Every run rebuilds the node link table from the flow's cells and walks routes over its own private copy, even when the same flow runs again and again. The link table should be shareable and reusable across runs so repeated runs of a flow stop paying for that rebuild.

Right now Auto::node_link_data is a plain Value. Auto::run fills it from make_node_link over the cells, and VqTree::get_paths walks it. I am turning it into a shared_ptr to a const Value, matching how flow_json is already held. That lets a route cache hand back one link table per flow, and runs can share it without copying. I would rather not keep the Value member and copy out of the cache, because that copy is the cost I am trying to remove. Holding it as a const pointer also means no run can change the shared table.

The walker test sets node_link_data directly, so it has to build the array locally, wrap it with make_shared, and dereference it when it calls get_paths. The test should still check that each link set gives the expected walk result. Since the pointer can now be null, for_controller needs a guard before it dereferences it, and that case probably deserves a test of its own.